Font textures and other pictures that are turned white, with their brightness kept as alpha, are uploaded to the GPU as full RGBA8. Only their alpha carries any information, because every colour channel is white, so three quarters of that texture memory is wasted. Large glyph atlases make the waste significant. These textures should take a quarter of the GPU memory they take now. They must still sample exactly as before, as white with the original alpha, so that text and everything else drawn with them looks unchanged. Ordinary colour textures must behave as they do today.

Right now KUploadTexture always sends tex->pixels as GL_RGBA with GL_UNSIGNED_BYTE. A fresh texture, or one whose stored width or height differs, gets a full glTexImage2D with GL_RGBA8. Otherwise the existing storage is reused through glTexSubImage2D. That holds even when tex->brightnessAlpha is set. Such a picture has already been turned white with its brightness as alpha, so its RGB bytes are constant and only the fourth byte of each pixel carries anything.

My plan is that when brightnessAlpha is non-zero, I pull out every fourth byte into a temporary std::vector, sized bytes / 4, and upload it as GL_RED into GL_R8 storage. A swizzle mask of (ONE, ONE, ONE, RED) makes the sampler return (1, 1, 1, alpha), so the shaders don't change. The other option is a legacy GL_ALPHA or GL_LUMINANCE_ALPHA format. Those are gone from core profiles and their sampling rules differ, so I prefer R8 plus swizzle. Keeping the CPU-side pixels as RGBA means nothing else that reads tex->pixels has to change. The copy costs a little CPU per upload, which is fine for textures that change rarely, like font atlases.

The tricky edge case is reuse. A texture object can switch between alpha-only and full colour while its size stays the same. If I only compared width and height, I would call glTexSubImage2D with GL_RED into RGBA8 storage, or the reverse. So I also query GL_TEXTURE_INTERNAL_FORMAT into held and take the sub-image path only when it equals the internal format I want. Swizzle is per-texture-object state, so I have to set it on every upload, including the identity mask (RED, GREEN, BLUE, ALPHA) for colour textures. Otherwise a texture that was once alpha-only would keep reading white. GL_R8 rows are one byte per pixel, so I should confirm that the unpack alignment is 1 or that widths stay safe. That still needs a look. Mipmap generation on R8 is fine. I also need <vector> included.

A test should check three things. An alpha-only texture samples as (1, 1, 1, a) matching the source alpha bytes. Switching one texture between colour and alpha-only at the same size re-specifies the storage and restores normal colours. Colour textures render identically to before.